The file-manager interface header and several source files around it are formatted by hand, and the layout is inconsistent. Trailing comments on struct members and virtual methods drift out of line. Tiny inline bodies take four lines in some places and one in others. Some overlong declarations run far past the line width, while other lines are broken early. Every edit produces noise when the formatter is run, and reviews get cluttered. The code should match the project's automatic formatter exactly, so that running it changes nothing, and no behaviour or binary layout may change.

Right now this header is a mix of hand-aligned styles. The `SPackFindData`, `SPackFind`, `SFileDialogParam` and `SPackStream` members carry trailing comments padded to columns that no longer agree with each other. The `IFileManager` vtable listing pads its `// N` slot comments to one column, but a handful of long signatures overflow that column. `FMCB_PERMILLE`, `BrowseDialog`, `GetVersion` and `CheckVersion` have one-statement bodies spread over four lines. The formatter, as the project probably configures it, would rewrite all of this. So would-be contributors either reformat unrelated lines or fight the tool. The other files touched alongside show the same pattern: unsorted includes, compressed switch cases, long expressions left unwrapped.

The cause is simply that these files were never passed through the formatter, or were edited after it. The fix I want is to run the formatter over them and accept its output as is. I don't want to re-align comments by hand to a style of my own. A hand-tuned layout is exactly what drifts again. The output has to be stable under a second run, and hand alignment would not be.

Some of the results look a little odd, and I'll leave them alone. In the vtable, the formatter aligns trailing comments per run of consecutive lines. So the slot comments end up in several differently indented blocks instead of one column. `ImportFolder` and `ExportFolder` are too long for the width, so their `bool overwrite` parameter wraps onto a continuation line and the `// 37` and `// 39` comments sit after it. Reading the slot numbers is slightly less tidy, but fighting the tool with format-off markers would be worse. The short inline bodies collapse to single lines, which is consistent with how the tool treats them.

The real risk is changing something that matters while touching whitespace. This header pins binary layout with `static_assert`s on `sizeof` and `offsetof` for `SPackFindData`, `SPackFind` and `SPackStream`. The vtable slot order of `IFileManager` is an interface contract too, as the numbered comments say. Member order, types, array sizes, `#pragma pack` placement and the order of virtual declarations must all stay exactly as they are. Only spacing, line breaks and comment columns move. The same goes for the other files, except that the sprite manager's includes also change order.

The include reordering in the sprite manager moves `<strings.h>` into its own group and sorts the project headers. That needs a look to confirm nothing depends on include order. Probably nothing does. The expanded `switch` in `SetFilePointer` and the wrapped expressions elsewhere keep their meaning, but I'll read them once rather than trust the tool blindly.

For verification, the whole project should build cleanly, and every existing `static_assert` on the structures must still hold. That proves the layout didn't move. Running the formatter again over the touched files should produce no further changes, and ideally a format check in CI should pin that down. The existing tests for the pack and disk file managers should pass unchanged, since no logic is altered.